The document model is gaining page copying between documents, outline walking and name-tree lookups. A damaged or hostile PDF can nest objects, outline items or name-tree nodes without end, or form cycles. Each of these walks needs a fixed, named cap so it cannot run away.

This header already holds the named caps on what a PDF file can ask of the document model, such as kMaxPagePixels and kMaxPageArea. The new page-list edits, among them InsertPages, copy every object reached from the source pages once per call. The embedded-file and outline code walks trees that the file itself defines. Each of these recurses, or loops over parent and child links, so a deep or cyclic structure could exhaust the stack or never end. I am putting the limits here beside the existing ones rather than scattering literals through each walker. That way one place documents what the model tolerates.

I am adding four caps. kMaxCopyDepth is 256 and counts dictionary and array nesting, references included. kMaxOutlineDepth is 256 and kMaxOutlineItems is 100'000 items under one parent. kMaxNameTreeDepth is 64. kMaxOutlineItems is a size_t, so the header now also needs <cstddef>. The walkers still need a look to make sure they compare against these caps. Tests should cover a self-referencing outline, a name tree whose Kids point back to an ancestor, and deeply nested arrays on a copied page. Each should stop at its cap.